The --json output today only says whether each shown row is inferred. Rows from the user's own word files, from the project's written vocabulary, and from the source dictionary all look alike. Users and tooling need every row to say where it came from. The packer already knows each entry's origin, so the loading side should be able to read that back from a packed file and expose it.

Right now the loader reads a packed file's entries and its 16-byte trailer, and ReadPackedDataDate reads just the trailer. Nothing reads per-entry origin. The packer is being taught to write an optional block after the meanings, one byte per entry, 'd', 'w' or 'i'. I need a reader for that block. I take the two 32-bit fields at size - 16, add them, and treat the sum as where the meanings end. If that end plus 16 is not below the file size, there is no block, because older writers put the trailer right after the meanings. Otherwise I decode the span between that end and the trailer with DecodeBlock.

I keep this reader separate from LoadPackedDataFile rather than folding it into the load path. Only the --json answer needs it, and a missing or odd block must never make a load fail. So on every mismatch I return an empty string: the open fails, the decode fails, there is more than one line, the length differs from `entries`, or a byte is outside the three letters. A bad_alloc also gives an empty string, and the file is always closed. The caller then has no source data and falls back to calling rows that are neither the user's nor inferred "eng-ind". Tests should cover a file without the block, a valid block, a wrong count, a stray byte, and a truncated file.